When an update check gets back a page that is not update information, such as a network's sign-in page, the window shows only the manifest reader's raw error text. Users should instead see a line in their own language that says what went wrong and what they can do about it, as they already do when nothing comes from the server.

Right now `UpdateState::Failed` carries a `Kind` with only `Other` and `NothingFromServer`. In `check_failed`, a `ManifestFailure::NotReceived` error becomes `NothingFromServer`, with the detail as its message. Every other manifest error becomes a plain `Failed{error.text}` with the default `Other` kind. `state_lines` chooses "update-failed-server" for the first case and the generic "update-failed" for everything else. A captive portal's HTML page therefore reaches the user as the reader's own parse complaint, with no advice.

I'm adding a third kind, `NotUpdateInformation`. I'm keeping it separate from `Other` rather than widening what "server" means, because download, verification and install failures still use `Other` and should keep the generic line. `check_failed` will tag non-NotReceived manifest errors with the new kind, and `state_lines` will map it to a new "update-failed-unusable" key. That string still has to be added to every locale file. The reader's text still fills the "reason" placeholder, so the new strings should probably leave it unused and let the log keep those words. A test should check that each `ManifestError` kind maps to the intended `Failed::Kind`, and that installer failures remain `Other`.